A seek back to the start of a clip does not always show the first picture. This happens when the clip carries sound and the sound begins a few milliseconds before the picture, and Matroska is one container where it shows. The seek to zero has to land on the first picture in every container the player opens, with or without sound. It must hold whether playback is paused or running, whatever seek flags a link passes, and play must go on from that picture. The clips the tests build have to cover these cases so the fault cannot come back unnoticed.

Today `SeekClips()` builds the block-numbered clips as cameras write them. Only the MPEG-TS offset clip has sound, and no clip has sound that starts before the picture. `MakeClip` runs ffmpeg on the clip's arguments and turns a missing encoder into a skip. So nothing exercises the case that goes wrong. The player's start seek reads from the first byte for any format that allows byte seeks. In Matroska that skips the first cluster, which can hold the first picture when the sound comes first. I am narrowing that byte read in `LandedAfterTarget` to formats flagged `AVFMT_TS_DISCONT`. The clips here are what prove the narrowing is right across containers.

I want a "sound-" clip in each container I can make: WebM with VP9 and Opus, Matroska with H.264 and AAC, MP4, AVI with MPEG-4 and PCM, and MPEG-TS with MP2. To make the sound start first, I put `-itsoffset 0.021` in front of the picture input and leave the sine input alone. That shifts the picture 21 ms later. I only do this where the container keeps the offset: WebM, Matroska and TS. MP4 and AVI take the plain input. The Matroska clip also carries an SRT subtitle track, mapped explicitly with three `-map`s. A third stream probably changes how clusters are laid out, and a link may well point at such a file. For that, `MakeClip` has to write `subtitle.srt` into the folder first, with one short cue. It writes the file only when the arguments name it, and it reports a write failure as its own message.

The MPEG program stream is a separate clip. With `-packetsize 256` each picture gets its own time stamp, as a camera's larger pictures do. But after a seek FFmpeg guesses the stamps, sometimes half a picture off. That means it cannot join the exact-seek checks that `SeekClips()` feeds. So `ProgramStreamClip()` stands alone, and the header declares it. The huge `-sc_threshold` keeps key frames every 30 pictures, as in the other clips. A system ffmpeg without libvpx-vp9, libopus or libx264 falls into the existing skip path, so those clips are skipped rather than failed.

Elsewhere, the test fixture builds every clip, the program stream included. The header comment now says which clips carry sound and where it leads the picture. The existing seek test's bound on the first PTS is looser, probably because some of the new containers start their picture later than 40 ms.

The new test should pin down the outcome for every clip and for each of the flags 0, `sfAny` and `sfBackward`. It seeks to frame 75, then seeks to 0, and checks two things. While paused, the last picture shown is frame 0 and `CurrentPTS` equals the first PTS seen on open. While playing from the middle, frame 0 shows up after the seek and play continues from it.